When a multicast link loses its network interface and the interface comes back, for example after a cable replug or a VPN restart, rejoining the group can fail. The system may list the interface under a new index. The link should rejoin on the interface as it exists now and keep the refreshed interface.

Today a multicast UDP link stores its QNetworkInterface in UdpInfo::netInterface. A retry after a loss would reopen with that stored object. Its index and addresses are a snapshot from when the link was first opened. If the interface went down and came back, the system may have given it a new index, so joining with the stale object can keep failing even though the interface is up again. The interface name is the stable key. So I want a rejoin method on the UDP endpoint. It looks the interface up again with interfaceFromName, falls back to the stored one if the name no longer resolves, and then calls openMulticast.

On success it writes the refreshed info back into the caller's UdpInfo, which is why it takes a non-const reference. That way the link's record holds the interface actually in use. On failure it calls release so no half-open socket is left behind, and it leaves the record as it was. The reconnect logic now gets the record and both endpoints, and it is the probable caller. A test should pin down three cases: an interface that comes back under a new index is picked up and stored, an unknown name keeps the old interface, and a failed join leaves the endpoint released and the record untouched.